The tail of apply_slide_edit_operations has become hard to read. After the per-operation steps, it inlines the whole deletion phase: a local lambda that takes each deletion result, a check that no group child is removed twice, the group child removals, a check that no shape index is removed twice, a largest-first sort, and the index removals. I'd like that phase split into small named pieces so the main function reads as a sequence of steps. Behaviour must stay exactly the same: the same error messages, the same order of removals, repeats refused before any removal of that kind, and the same count and prune ids.

Right now apply_slide_edit_operations ends with a long deletion block. A lambda `removed` moves each ShapeDeletion's bytes into `slide.bytes`, bumps `slide.count` by one and merges the deletion's `prune_ids`. Next, a `std::set` of (group, child) pairs refuses any repeat with an invalid_input error, and only then does each group child go through delete_group_shape_child_in_slide. The same shape then repeats for shape indexes: a set refuses repeats, the indexes are sorted descending, and each goes through delete_shape_at_index_in_slide. The logic is fine. The problem is that two near-identical "validate then remove" phases sit inline with a capturing lambda, which buries the function's overall flow.

My plan is to lift this into the anonymous namespace as three free functions. take_deletion replaces the lambda and takes the SlideEditResult by reference. delete_group_children takes the pairs as a span of const pairs. delete_shapes takes the index vector by non-const reference, because it sorts in place just as the current code does. The two deletion helpers return Result<void>, so the caller becomes two PELVANE_TRY_VOID lines followed by `return slide`. I considered one generic helper parameterised over the key type and the deleter, but the two error messages differ in shape and the index path also needs the sort. Two plain functions are clearer than a template for two call sites. Keeping the lambda and only moving the loops would not help much either, since the lambda would then have to be passed around.

Order has to hold exactly. Group children are still removed before shape indexes. Each kind's duplicate check still runs in full before that kind's first removal. Group child deletions therefore still happen even when a later duplicate shape index fails, which matches today's behaviour, where the group loop completes before the index check. A PELVANE_TRY failure inside a helper returns early the same way it did inline. The error strings must be copied character for character. The span parameter needs `<span>` to be included. I'll check whether it already is, and I'll also check that PELVANE_TRY_VOID exists with the semantics I expect. Passing `shape_indexes` by reference only works if it is a non-const local or parameter in the caller, and I should confirm that. `group_children` has to convert to the span of pairs, which it probably does if it is a vector of pairs.

This pairs with a similar cleanup in the deletion module, where the held-child state in delete_group_shape_child_in_slide moves into a HeldChild struct with a hold_child_event helper. This change doesn't depend on that one. It only calls the same two deletion entry points.

Tests should pin the unchanged behaviour. A duplicate group child pair yields the "is deleted more than once" error naming both ids, and a duplicate shape index yields its own message. Multiple indexes given in ascending order still remove the intended shapes, because the sort is descending. `count` increases by one per deletion on top of the step counts. Prune ids from all deletions are merged.